When a recording's temperature stays the same throughout (for example 36.25 degrees in every sector), the analysis window's temperature pane does not get a sensible scale. Its grid labels can come out with more digits after the point than the readings have, which clutters the axis and misrepresents their precision. A flat temperature series should still get a readable grid, with at least a few labels in view and none finer than hundredths of a degree.

The temperature series is built by OGrList_Uevo::Rebuild with only temperature selected. Its view range is then worked out by GrCollectRanges, and Setka_Create lays the grid over viewLo..viewHi. With a constant series the data span is zero, so the range probably collapses to something tiny around the value. The grid step then becomes a small fraction of a degree, and GetSetkaText formats labels with three or more decimals. I want the range for a flat series, or the step and the label precision it gives, to stay at a grain the readings support. Hundredths is the natural limit, because the readings themselves are 36.25. The exact cause in the range or grid code still needs a look before I pick where the fix goes. Clamping the step is probably better than trimming the printed text, since trimmed labels could then repeat.

The test should use the fixture's recording, where every sector reads 36.25, and assert Thermo() has at least one reading. It collects ranges the way the window does and asks for a grid the way a 200-pixel pane would, with a step of the view span times 33 over 200. It then checks every label inside viewLo..viewHi and ignores those outside. Each label must have no point or at most two digits after it, and there must be at least three labels, so a single lone label cannot pass.